The General page of the Properties dialog behaves in a fragile way. It reads and writes the working settings only if the user actually opened that tab. It also depends on a raw settings pointer being set before it can show anything. The page should always show the current location and limits, and it should always write them back when the user confirms.

Today the dialog sets general_->m_pSettings to the working copy. It fills the General page lazily from PageShown, which calls OnInitDialog the first time index 0 appears. accept() then calls OnOK only if generalShown_ is true. So the page holds a bare pointer, and its correctness depends on a tab-change signal firing for the first tab. The header comment on the General page calls this "filled when the dialog opens", but it is really tied to being shown. I want the page to take the settings explicitly. It should load from a const MountSettings when the dialog is built and store into a MountSettings when the user accepts. Storing should keep each lower limit below its upper one.

The dialog has to remember the working copy itself, so it keeps a working_ reference. generalShown_ goes away. Storing unconditionally is fine because the fields were loaded from the same copy, so an untouched page writes back equivalent values. This is probably not true if clamping of the limits changes anything. The Satellites page keeps its lazy path through satellitesShown_. The layout test must switch from setting the pointer plus OnInitDialog to Load(settings). A test should check that confirming without visiting General leaves the location intact.